Replacing a file through a temporary and a rename is implemented in three places, and they have drifted apart. The general writer never flushes to disk. Committing a large temporary flushes the file but not the folder entry, so after a crash the rename itself can be lost. The settings store carries its own copy, which keeps the old file's mode and flushes everything. I want one replace routine that every caller uses, where the caller chooses durability and mode handling. Committed temporaries, such as archives, should then survive a crash the way settings already do.

Today WriteFileAtomically opens a hidden temporary beside the target and calls fchmod with PublishedFileMode without checking the result. It writes the bytes and then closes and renames. It deliberately never calls fsync, because a job writes thousands of tiles. CommitTempFile reopens an already filled temporary, sets the same published mode, fsyncs it, closes it and renames it. It never syncs the folder, so the new directory entry can still be lost in a crash. The settings store has its own ReplaceFile. That one creates the temporary with mkstemp, keeps the existing file's mode (0600 for a new file), fsyncs, renames, and then fsyncs the folder, opened without O_CLOEXEC. The three share the same shape but differ in ways nobody chose on purpose.

I could copy the folder fsync into CommitTempFile and leave the settings copy where it is. That keeps three implementations to maintain. Instead I want one public ReplaceFile in the write module that takes an options struct. It has a durable flag, a keepMode flag and a newFileMode that defaults to 0600. The defaults give tile writing its current behaviour: the umask-based published mode and no flushing. The settings store sets durable and keepMode and turns the returned Status into its bool with ok(). WriteFileAtomically goes away, and CopyFileAtomically calls ReplaceFile with defaults, so it stays non-durable as before.

The shared part goes into a private Commit helper. It takes an open, written temporary and does everything after the write: choose the mode, fchmod, an optional fsync, close, rename, and on durable runs an fsync of the folder. It returns 0 or the errno, and it has already removed the temporary whenever it fails. That lets both ReplaceFile and CommitTempFile use it. ReplaceFile handles a failed write itself: it closes and unlinks the temporary before reporting. CommitTempFile opens the temporary, unlinks it if the open fails, and otherwise calls Commit with durable set. Its error text keeps the "cannot be written" wording with the final path.

Several edge cases need attention:
- **Folder path.** The folder is derived from the target path. With no slash it is ".". A slash at position 0 means "/". Otherwise it is the prefix before the last slash.
- **Folder fsync.** Opening or syncing the folder stays best effort, as it was in settings. The file is already in place, so failing there would misreport.
- **Mode under keepMode.** It takes the low 07777 bits of the existing file, or newFileMode when stat fails.
- **fchmod failure.** This now fails the write, where the tile path used to ignore it. I think that is right for a file that is meant to be published.
- **Symlinks.** stat follows them, so a symlinked target reports the linked file's mode, the same as the settings code did. The settings store already resolves its target before writing, so I leave that alone.

Other files move too. The header replaces the WriteFileAtomically declaration with ReplaceOptions and ReplaceFile, and it needs sys/types.h for mode_t. The settings code drops its own ReplaceFile. The same cleanup pulls its UTF-8 check and the zip code's path and UTF-8 helpers into shared headers. Any other callers of WriteFileAtomically still need a look and must move to ReplaceFile.

Tests should pin down the following:
- A default replace gives the umask-based mode, and the contents are the new ones.
- keepMode preserves a pre-existing mode such as 0640, and gives 0600 to a file that did not exist before.
- A failed replace, for example into a read-only folder, leaves the old file byte-for-byte intact and no hidden temporary behind.
- A bare file name with no folder part works.
- CommitTempFile on a missing temporary reports an error naming the final path.
- CommitTempFile on a valid temporary replaces the target.